The whole-cut mode can be switched only from the Preferences dialog, yet it decides what gets exported. The main window's export area should offer the same check box, and the two boxes must always agree. This holds when either is toggled, and also when switching fails because the EDL cannot be reread.

Right now show_preferences connects the dialog's whole_cut_check toggled signal to a lambda that calls set_whole_cut inside _run_guarded. When set_whole_cut returns false, the lambda blocks the box's signals with a QSignalBlocker and sets it back to the opposite state. That revert works only for the dialog's box. Once a second whole-cut box stands in the export area, that one would be left showing the wrong state. A revert placed in one slot also cannot reach the other widget.

So I'm making set_whole_cut itself responsible for keeping every whole-cut box in step: the export area's and the open dialog's. It will show the resulting whole_cut after every call, successful or not. The dialog's slot then reduces to calling set_whole_cut inside _run_guarded, and the QSignalBlocker include goes. set_whole_cut has to block signals while it updates the boxes, or the updates would re-enter it. It also has to cope with no dialog being open. Tests should toggle each box and check that both match, force a failed reread and check that both revert with whole_cut unchanged, and check that no second reread gets triggered.